The trace-recording call at the end of `AppBase::pick_dialog` is hand-wrapped in a way that doesn't match the project's formatter output. The long ternary for `start_dir` is split awkwardly across lines. Reformat it to the standard style so formatting checks pass and future diffs stay clean, without changing any behavior.

Today `pick_dialog` gets an answer, either from the earlier branch or from `do_pick_dialog`. It then calls `trace_.record("dialog.pick", ...)` with a JSON object of title, folder, extensions, filter, start_dir and answer. The nullable `start_dir` and `answer` become strings or JSON null. The initializer list is aligned under the opening brace after the event name. Because of that deep indent, the `start_dir` ternary has to break mid-expression. That is probably not what the formatter produces, so a format check or a reformat would keep touching this spot.

I'm only re-laying out the call. The event name goes on its own line and the braced list gets a normal continuation indent, so each key/value pair fits on one line, ternaries included. The keys, their order, the null handling and the return of `answer` all stay the same. No test should change. The existing dialog tracing tests should still see the same recorded fields.